When automation changes overflow the queue, the parameters marked as overflowed get sent with their current values straight away, while older changes for the same parameters may still be waiting in the queue. An outdated value can then go out after the current one and leave the controller wrong. The current value should go out only once everything queued before it has been sent.

Right now `isEmpty` returns false if `anyMarked` is set. Otherwise it reads the cell at `takePosition` and reports empty when that cell's sequence is not `pos + 1`. Nothing exposes the second half on its own. In `sendQueuedAutomationLocked` we bail out only when `more` is true. After that, `takeMarked` drains the marked parameters with their present values, even if the queue still holds entries, for instance ones beyond the `before` limit. A stale queued value can then follow the current one.

I'll split the readiness check out into a public `hasReady` that returns true when the cell's sequence equals `pos + 1`, and rewrite `isEmpty` as "not marked and not ready". The sender returns early while `hasReady` is true and comes back later. Like `isEmpty`, it is only a snapshot taken from the taker's side. A test should fill the queue so that a marked value exists alongside queued older values, then check that the older values go out before the marked current value.